Each stress test tidies the machine on its own, and they do it differently. One deletes the pending-reboot and log-level keys at the start. Another also uninstalls the product first. Some clean up only at the end, removing the source record, the cache or the test folders. A test that fails partway, or one that runs after a test that cleaned up less, starts from a dirty machine. I want every stress test to begin from one known clean state, set up the same way each time, and to stop immediately if that state cannot be reached.

Right now the launcher stress test deletes kPendingRebootKey and kLogLevelKey before it runs. After its rounds it deletes kSourceRecordKey and calls RemoveCache. If an ASSERT inside the loop fires, that final cleanup never runs, and the next test inherits the leftovers. The squatting and DLL-planting fixtures each carry their own SetUp/TearDown pairs, and the pairs do not match. I don't want to patch the ordering test by test. Instead, every test will call the harness's shared reset at its very start. It uses ASSERT_TRUE so that a reset that fails stops the test right away, rather than producing confusing results. This puts cleanup at the beginning, where a crash cannot skip it, so the trailing cleanup in this test can go.

The same change renames Child to Process, so the launcher vector and the Process::Start calls here must switch to the new name too. The reset probably needs to cover everything the old code handled: both keys, the source record, the cache, and probably an installed product. I still need to check that it also clears what this test leaves behind, including the C:\qxtest\StressLaunchers folder. The ten-launcher assertions stay as they are. Exactly one "Showing Hourglass" and exactly one "Exiting MsiThreadproc" still pin down that one launcher wins, now from a clean start before the first round.